In text modes, the mouse driver works out which character cell the pointer is over by guessing the cell width from the screen's pixel width. If the width happens to divide by 9, it assumes 9-dot cells, otherwise 8. That guess can be wrong: an 8-dot screen whose width is also a multiple of 9 reports the wrong cell, and so does a screen whose width was clamped. The text renderer meanwhile works out the cell width on its own. Mouse positions should follow the character clock width the VGA actually uses, and both places should agree on it.

Today screen_geometry picks 9 or 8 dots per character clock. It uses 9 only for text with the sequencer's eight_dot off, and uses that to compute width. Then it throws the number away. render_text repeats the decision from eight_dot itself. MouseDriver::to_mouse_coordinates never sees the value at all. It divides the pixel width by 9 or 8 depending on whether width % 9 is zero, then divides the width by that column count to get a cell width. That is a guess from a derived number. An 8-dot screen whose width is a multiple of 9 gets 9-pixel cells, so the reported x drifts. The width is also clamped to 8..2048 before the mouse sees it, which can break the arithmetic further. So the real problem is that a fact the geometry code already knows is lost and then reconstructed badly.

I'll carry the value in ScreenGeometry as cell_width, defaulting to 8, and set it in screen_geometry from the same condition that feeds width. render_text then takes its dots from g.cell_width instead of asking the sequencer again, so the renderer and the width calculation cannot diverge. The mouse driver divides the frame x by cell_width, guarded with std::max(1, …), and scales to 8 units per cell, as it already does for y with row_repeat. I prefer this to making the guess smarter or passing the Vga into the mouse driver. The geometry struct is already the contract between the display and the mouse, and one field keeps the driver independent of VGA registers.

While I'm in the presenter, render_graphics and render_text each build the same sixteen-entry colour table from plane_enable, dac_index and the DAC. I'll pull that into a file-local colours(vga) helper so the two paths can't drift either. The graphics path keeps using 8 from geometry implicitly, and graphics screens get cell_width 8. Anything else that builds a ScreenGeometry by hand probably still needs a look, because it will now get the default of 8. That is right for graphics but not for a 9-dot text mode.

A test should put the VGA in a text mode with eight_dot set and a column count whose width in pixels is divisible by 9. It should check that a frame x at the start of the second cell maps to mouse x 8. The same position in 9-dot mode should map to 0 until x reaches 9. A rendering check that 9-dot text still draws 9 pixels per column would confirm render_text kept its behaviour.